Two GUI test harnesses each repeat the same six-line setup of staged settings: the theme archive path, domain config, option and interface globals. This duplication lets the copies drift apart. Both harnesses should share one setup so they stay consistent and new tests can reuse it.

Today this test fixture's initialization creates a TempHome. It then takes testsupport::StageDir() and uses it to point ImageUtil at the staged Themes/default.zip. Next it builds TheDomainConfig from ProductInfo::GetSettingsPath() and TheDomainOption from the staged option.cfg, then calls Load. Last it builds TheDomainInterface from the staged Themes/face.xml. The lazy AppGlobals() helper in another test file has the same sequence word for word. I want one helper, testsupport::InstallStagedSettings(), in a StagedSettings header. Both places call it, and the includes for DomainConfig, DomainOption, DomainInterface and ImageUtil go away here.

Order matters. The helper has to run after TempHome is created, because GetSettingsPath probably depends on the temporary home. In this fixture it also has to run before GuiServices::Install and before the MainFrame is created. I keep both call sites exactly where the old blocks were. The helper should do exactly the same steps, including Load(), so behavior is unchanged. Existing GUI tests passing unmodified is the check. I still need to check whether other test files contain the same block.